When an address in an import names its town differently from Japan Post's lists, the import leaves the postal code and the municipality's code of the member record blank. Examples are a 大字 before the town, or numerals written in another script (８ or 8 where the lists write 八 or ４). Such addresses are common in real member lists. Importing them should still fill both codes from the dictionary.

Completing an address during import goes through the dictionary search the store is given as its AdrsSearch. Real lists write 大字 before the town and use full-width or half-width digits where Japan Post writes kanji numerals, so these towns probably fail to match. The municipality's code also has to come from the dictionary with the town. The area-dictionary side now joins a citycode table to each city and puts that code into the city record's JisCode and the town record's Codes. The dialog tests expect JisCode on the result and matches for 北8条西3丁目 and 大字下野田. I still need to check that the store writes the returned JisCode into the Meibo table's JisCode column, next to Pos.

The test I want is an end-to-end import case, not only a search case. It would build a real TContinualAdrsSearch over the binary directory's Dic folder and wrap it in TAddressCompletions. It would import two Meibo lines with only a telephone and an address, then read Pos and JisCode back in RecNo order. One line is 群馬県北群馬郡吉岡町大字下野田１, with 大字 and a full-width digit. The other is 北海道札幌市北区北8条西3丁目, with half-width numerals in a ward of a designated city. Together they cover a district town and a ward. Both must store as ImportStored. I expect 3703608 with 10345 and 0600808 with 01102. Both the postal code and the five-digit code must be stored, with the leading zero of the Hokkaido code kept.